The test that checks when a key press gets dated against clock deadlines allows only deadlines 15 through 20. A waiting thread woken late can legitimately date the press later than that. The test should accept that lateness and still catch a press dated before it happened (deadline 15) or at the stall's end (deadline 23).

The check now requires firstDown to fall between 15 and 20 inclusive. The press happens at 150 ms, which is deadline 15, so the lower bound is right: the press must never be dated earlier. The upper bound of 20 is arbitrary. A waiting thread that wakes late can legitimately date the press a few deadlines later. What the test really has to forbid is the press being dated only when the stall ends, at deadline 23, since that would mean it was held up until the stall finished. So I raise the upper bound to 22, one below the stall's end, and keep the lower bound at 15.

The comment should name both limits so the reason for 22 is clear. The rest of the test stays the same: deadlines are still handled once each, in order, and the failure message still reports the deadline the press was dated at.